The Bailing host path's latent attention still runs its per-head loop on an OpenMP team of its own. The other Bailing products, the KDA recurrence and the MoE experts are moving to the library's worker pool. The attention heads should run on that same pool, with no more threads than heads, so that one threading runtime serves the whole path and idle or oversubscribed teams stop costing time.

Today mla_attention_absorbed opens an omp parallel region. It sizes the team to the smaller of physical_core_thread_count() and the head count, and each thread keeps one HeadScratch for the heads it takes under a static schedule. That is the last OpenMP team in this file, and it sits beside matvec, matmul, KDA and MoE code that now goes through bailing_parallel in weight_rows.h. That helper wraps parallel_items and caps the team at physical_core_thread_count. Keeping a separate OpenMP team here would leave two thread runtimes contending for the same cores.

I'll replace the region with bailing_parallel over the heads, one head per item. The scratch can no longer live in a per-team block, so it becomes a thread_local HeadScratch inside the body. Each head's output slice is independent and attend_head presumably fully overwrites the scratch it uses, so reusing the scratch across items and calls should be fine, though I want to check attend_head for that. The header comment says a nested call runs on the calling thread, which covers callers already inside a team. The topology include goes away here because the header brings it in. A test should check that the attention output is the same for any pool size.